A model takes on two traits. One trait narrows a member and also a path below it, for example `a becomes M2` together with `a.b becomes L2`. The other trait narrows the same lower path to a type that clashes, `a.b becomes Lx`. The second trait's line is already refused for that clash, but it can still disturb the check of the first trait's narrowing of `a`.

The outcome should depend neither on which trait is bound first nor on whether the model is used directly or as a member of another model. The only diagnostic should be the one refusing the clashing line.

Today `narrowingsBelowAgree` walks the lines below a narrowed path through `narrowing_index->eachWithin`. For a trait, it skips lines that `isRefusedNarrowing` already reports and, beside traits, lines that `refusedInItsTrait` rejects. Whether U's `a.b becomes Lx` counts as refused probably depends on whether its clash with T's `a.b becomes L2` has been recorded yet, and that depends on binding order. So the check of T's `a becomes M2` can still compare against the Lx line. I want a decision that does not wait on that record.

I will add `refusedBesideTraits` and use it in the check. It looks at every other trait's narrowing of the same path in the taking model through `narrowing_index->traitNarrowingsOf`. It skips a line from the same trait, a line the own type is assignable to, and a line that is itself refused. It then refuses the own line if the other line is narrower, or if neither line narrows the other and the other line is written earlier. Written-earlier order comes from source id, then line, then column, so the result never depends on visiting order. A line with no segments counts as not written before.

The header needs the new declaration. Two tests pin this down. In the first, D is B and takes T and U directly. In the second, D holds `a` and is used as member `h` of X. Both expect exactly the one 20005 diagnostic at `Car/u.kelvo` 2:17, and both would catch a spurious error on `a becomes M2`.